A parameter's Gaussian randomization consumes a variable number of random draws, because it rejects and retries. A future computed side by side in a lane cannot reproduce that. The randomized value and the random stream afterwards must come out identical whether a future runs alone or in a lane, and on every processor.

Today TStateParam::Randomize, when Gaussian is set, uses the polar method. It draws u and v in [-1,1) and repeats until q = u² + v² lies strictly inside the unit disc and is not zero. Then it scales by sqrt(-2 log q / q) and SmallPush(). The number of Random() calls therefore depends on the values drawn. That cannot match a lane, where every future must take the same path and consume draws in lockstep. It also relies on std::log and std::sqrt, which are probably not guaranteed bit-identical with the lanes' arithmetic. The motion code is already moving to the program's own SinCos for the same reason.

So I take exactly two uniforms, u1 then u2, in that fixed order. I pass them to a shared GaussianFromUniforms in platform/UMath.h, which the lanes can also call. That function must handle the edge cases itself, such as a u1 of zero, where a log would diverge. I still need to check how it does that. The non-Gaussian branch stays as it is. A test should pin down that Randomize always consumes two draws, and that it matches the lane result bit for bit for the same seed.